Event handlers that run during a 3DS import, such as progress, message, node and texture-loading handlers, can free things the import is still using. A progress handler that frees the ObjectNode mid-load leaves the importer using a freed node, its anchor, or the meshes and lights it has made. Clear and the camera placement have the same exposure when a handler frees the importer or the camera. An import whose target is freed should stop cleanly at the next progress report and log a message saying the object it was read into was freed. Nothing it touched should be used after being freed.

Today Load calls Reset, logs "Loading file", then runs Import. Import asks ObjectNode() and LightNode() for its targets again at every use: AddMaterial, ReadMaterial and ReadTexture call ObjectNode()->GetAnchor(), ReadMeshObject uses ObjectNode(), and ReadObject and ReadLightObject use LightNode(). Between those calls, Progress and Error hand control to user code. If that code frees the ObjectNode, the next ObjectNode()->GetAnchor() either dereferences nothing or works on whatever is assigned now. Objects the import has already made may be gone as well. A handler can also assign a different node partway through, and then materials and meshes end up split across two targets.

I'll build this on the exchange base class, which gains a load scope: TLoad records a target and collects holds, HoldForLoad adds a component to them, StopIfTargetGone throws TTargetGone once the target is going, and ReportTargetFreed logs the message. A Free that arrives while a component is held waits until the hold ends, so nothing the import touches disappears under it. I'll move the heavy part of Load into ImportHeld. It opens a TLoad on ObjectNode(), takes FNode and FLights once at the start, holds the light node, and runs Start (Reset plus the "Loading file" message) and Import inside a try. That try catches TTargetGone and returns false, so Load can report the freed target instead of calling FinishProgress. The existing E3DSCorrupt handler stays inside, so a corrupt file is still logged at level 10 as before. The branch with no ObjectNode only calls Start and logs its error, as now.

Why take snapshots instead of re-reading the properties? Once the node is freed, ObjectNode() goes back to nullptr. Re-reading would either crash or quietly import somewhere new. Working on FNode, FLights and a lazily fetched, held FAnchor keeps the whole import on the nodes it began with. Everything the import creates is held too: each TZynMaterial, TZynAttributes, TZynTexture, TZynPrimitiveObj and TZynLight. The scope-exit lambda must clear FNode, FLights and FAnchor together with the data pointers, so nothing stale survives past the load.

The import only stops at progress points. StopIfTargetGone goes after the Progress call in IncProgress and after both Progress calls in ReadEditor. Between reports the holds keep a freed node alive, so running on to the next report does no harm. Checking after every Error call would spread checks through the reader without making it any safer.

There are edge cases. A handler may take away meshes from the node, so Count() - FTransparentCount can go negative; the insert index gets clamped at 0. Clear calls Reset, whose handlers may free the importer, so Reset runs under a hold on this. SetCameraViewport writes into the camera, whose handlers may free the camera or the importer, so it holds both. The DXF importer needs the same treatment, and the header needs the new members and private methods.

The test should free the ObjectNode from the progress handler at the first report, before any material, and at the second, after the materials but before any mesh. After each, the node must really be freed, ObjectNode() must be nullptr, and the "stopped" message must appear. The existing test where a progress handler frees the importer should still show the importer freed only after the import ends, with the mesh imported.